A sim: link today cannot say which polling address the simulated device should answer on. Everything after "sim:" is treated as the file path, so "sim:/tmp/a?b" becomes a path containing a question mark. I want sim links to take an optional polling address, 0 to 63, written as a query after the optional state file, as in sim:dev.state?address=2 or sim:?address=63. Multidrop setups need more than one address to be testable. A bad or unknown option should be refused with a message that names what is wrong.

Right now the link URL parser treats everything after "sim:" as the state file path. A query-like tail is kept as part of the path, and the existing test even records this with the comment that a path is taken whole. The parsed result already has a trailing numeric field, which is 0 for every current form. For hart-ip links the parser already splits on "?" to read "udp". So the sim branch can split the same way: the path is what comes before the first "?", and options follow. The numeric field then carries the polling address.

I'll only accept "address=N" on sim links and refuse everything else by name, for example "a sim link takes the option \"address=N\" alone, not \"rts\"". That means "sim:/tmp/a?b" now changes from a valid path to a refusal. This is an intended break, since a literal "?" in a state file name is unlikely. The address must be decimal digits only and in 0..63. So "64", "2x" and a bare "address" with no value all give "the polling address \"…\" is not 0 to 63", with the raw text quoted. A trailing "?" with nothing after it is "an empty option". Repeating address is refused as given twice, and that implies splitting options on "&". The top-level "not a link this program knows" message has to change so it advertises sim:[FILE][?address=N].

Tests should pin down three things. First, the default address stays 0 when no option is given. Second, both ends of the range work, with 63 accepted and 64 refused. Third, a path with an empty file and an address ("sim:?address=63") is accepted. Beyond the parser, whatever builds the simulator from the parsed link probably needs to pass the address through, and the usage text likely needs updating. I still need to check both.